The desktop test program always checks the built-in update channel, so a test can neither exercise the updater against a channel it controls nor be sure it never reaches the real one. A test run should be able to name its own update channel through the environment. The released program must keep ignoring this.

Today the automation header gives the test program two overrides. QUILLORA_AUTOMATION opens the inspector for WebKitWebDriver, and service_base_url swaps in QUILLORA_SERVICE_BASE_URL when it is set and not empty. The updater has no override, so main calls register_plugins with only the application and the backends, and the updater takes whatever channel the manifest gives it. I am adding a sibling, updater_endpoints, that follows the service_base_url pattern. It uses the same setting() helper and the same "set and not empty" rule.

The updater takes a list of endpoints, not one address, so the override returns a vector. When QUILLORA_UPDATER_ENDPOINT is set, that value alone replaces the whole built-in list. The built-in addresses are then never tried as fallbacks, and a test cannot reach the real channel. In main, under QUILLORA_DESKTOP_TEST_PROBE, I build the UpdaterSettings from the manifest, replace the endpoints, and pass the settings to register_plugins. That overload probably needs a look to be sure it exists and matches what the default path does. The non-probe build keeps its current call. The header comment should also list the new variable. A test should pin three things: an empty value falls back to the built-in list, a set value gives exactly one entry, and the released build ignores the variable.